The fleet believes any search reply, whoever sent it. A reply can name an address other than its sender's, and a lost module is moved to a new address on a broadcast reply alone. The fleet should act only on a module's own reply, and should ask a new address directly before moving a module there. The fake search used in the fleet tests must be able to produce each of these kinds of reply.

The search's OnFound callback now takes a TSearchReply holding the MAC, address and port, the sender (Source), and whether the reply answered a search sent to one address (Directed). Today the fake's Reply passes three separate values, so it no longer compiles against the new callback and carries none of that extra information. I keep Reply, with its default port of 5000, for the common case: a broadcast reply whose sender is the address it names. In the fleet, FromItself probably compares those two, so existing tests should behave as before. I add Answer for the directed case, because TFleet::Found treats a lost module differently when the reply is not directed: it asks the new address first.

I also add Deliver, so a test can build a reply whose Source is another host or empty, which neither helper can produce. Tests should pin down four things. A reply from a foreign or unknown sender changes nothing. A broadcast reply for a lost module at a new address leads to a SearchAt for that address, seen through TakeAsked, and does not move the module. An Answer from that address does move it. A connected module with a confirmed MAC keeps its address when another MAC replies from there.